The `totals` command can compute a class's attendance totals for a term and write them as CSV, but it cannot print them. The GUI side is also gaining printing and a PDF save for the totals table. A scripted run should be able to produce the same printout, either as a PDF or as a trace file, through the options the other printing commands use. The printout's heading names the class, and that class has to come from the work folder's class list, matched by the folder's name. If the class is not in the list, or there is nothing to print, the command should say so and fail with an input error.

Today `runTotals` parses a folder, a school year, a term, an optional CSV path and a CSV layout. It loads the totals, writes the CSV if one was requested, and returns `ExitStatus::Success`. Any other option makes `parseArguments` return false. There is no way to ask for a printout, so a caller who wants the totals sheet as a PDF has to go through the GUI. The GUI printing path is being wired up at the same time, with a `PrintTotals` routine that draws onto a `PageSurface` given the totals and a `ClassEntry`. The CLI should reuse that routine rather than draw the sheet a second way.

The catch is the `ClassEntry`. The totals are built from a folder alone and know nothing about the class record that `PrintTotals` and `TotalsText::title` need. The GUI gets the class from session state, which the CLI does not have. I'll accept a `--work-folder` option, defaulting to ".". I'll load the class list from it with `ClassListFile::load` and pick the entry whose trimmed `Title` equals the class folder's directory name. The loop stops at whichever is smaller, `ClassCount` or `ClassSlots`, so a corrupt count cannot index out of range. I also considered taking class fields as extra options, but that would duplicate data the list already holds and could disagree with it.

For the destination I'll follow the existing print commands. `--pdf` or `--trace` each fill an optional `PrintTarget`, and only the first one given is accepted, so a second print option fails parsing. The rendering goes through `printTo` with the title from `TotalsText::title`. Printing happens after the CSV step, so one run can do both. If the class list fails to load, the error goes through `loadError`. If the folder's name is not in the list, the message includes the list file's native path and the missing title. If there are no rows, it prints the same "印刷データが有りません" wording the GUI now uses. All three cases return `InputError`.

One ordering question: should the empty-rows check come before the class lookup? I'll do the class lookup first, since a folder the list does not know is the more basic mistake. I'll also double-check whether `runTotals` already rejects an empty folder earlier, in which case the row check only matters when a term has pupils but no data.

The test should set up a work folder with a one-class list and a `data/2004/1年2組` folder holding an April month file. Running totals with `--trace` and `--work-folder` should succeed, and the trace should contain the full heading "平成16年度 １学期 出席簿の集計 1年2組". After renaming the listed class, the same arguments should give `InputError`, with the folder's name in stderr.